Some pictures in the art manifest have no finished artwork yet, and today there is no honest way to fill their slots. I want a placeholder recipe that draws a clearly provisional picture, visibly unfinished and labelled with its graphic number, so it is obvious in the game which art is missing. I also want `resgen --offen [MANIFEST]` to list every such row and give a total count.

Zeichnen dispatches on the recipe name and paints each picture with cairo. The file already has the pieces I need: rund_rechteck, farbe with PANEL, GOLD and SEKUNDAER, and text_mitte, which the arrow buttons use for centred text. There is no branch for a picture whose art is still to be made. I'll add an "offen" branch. It fills a rounded PANEL rectangle and strokes a dashed GOLD edge at 0.7 alpha. Afterwards I clear the dash so the next drawing isn't affected. The recipe's first argument is the graphic number of entry 0, and I add eintrag to it so each entry in a range shows its own number. That matches the basis + von arithmetic in offen_auflisten, and I'd rather the screen and the listing agree than invent a separate numbering. The dash pattern is a fixed 4/3, so it needs no argument.

There are edge cases. The corner radius is capped by a quarter of the smaller side, and the font size is limited by both height and text width. When the size would fall below 5 I skip the number, so tiny icons get the dashed panel only. If the argument is missing it defaults to "0". A test should check that neighbouring entries show consecutive numbers, and that a very small size still renders without text.